The wake-latency benchmarks, guest event wake-up and the reference condition-variable wake, start timing as soon as the waiter is registered as waiting. At that point the waiter may not have gone to sleep in the host kernel yet. When it is still on its way to sleeping, the set or notify reaches a thread that never blocks, and the measured latency comes out far too low. The results are then a mix of real wake-ups and near-zero samples. The benchmarks should time only wake-ups of a waiter that is really asleep, so the numbers show the true cost of waking a blocked thread.

Today BM_SetEventToWokenGuestThread treats the waiter as blocked once `object->waiters` is non-empty, checked under `kernel::DispatchLock()`. The setter spins with `std::this_thread::yield()` until then, records `set_at`, and calls `kentry_KeSetEvent`. BM_ReferenceConditionVariableWake does the same with its `waiting` flag under the mutex. Both checks only prove that the waiter has announced its intent to wait. They do not prove it has reached the futex or condition-variable sleep. The waiter probably adds itself to the list, releases the lock, and only then parks. If the set lands in that window, the waiter either never sleeps or is caught on its way in. The sample then measures almost nothing, and the distribution is skewed low.

The state I actually want is "asleep in the host kernel", and Linux exposes that per thread in `/proc/self/task/<tid>/stat`. I'll add a small helper that reads that line and checks the state field. The state follows the last ')', because the comm name can itself contain parentheses or spaces, so I search with `strrchr` rather than the first ')'. The state is 'S' for interruptible sleep, which is what a futex wait shows. If the file can't be opened or read, the helper returns false, so the loop keeps polling rather than timing a bogus sample. For this to work each waiter publishes its tid via `gettid()` into an atomic at startup. That is `g_waiter_tid` for the guest routine and a local `waiter_tid` for the reference thread. The new calls need `<unistd.h>`. While editing the includes I'll also move `<cstdio>` into sorted order.

I keep the existing list/flag check as a first gate and consult `/proc` only after it passes. That way a stale 'S' from some earlier, unrelated sleep can't count. In the guest case, for instance, the thread might sleep for other reasons before reaching the wait. The lock is dropped before the `/proc` read so the file I/O doesn't stretch the critical section the waiter needs. In the reference loop the lock lives in an inner scope. It `continue`s while `waiting` is false and breaks only once the thread is also seen asleep.

I'm also dropping the `yield()` in the guest poll loop and spinning plainly. Each `/proc` read is already a syscall, so yielding adds nothing. Worse, yielding could hand the CPU to the waiter in ways that disturb what I'm measuring. An alternative would be a fixed sleep before setting, but that only makes the race less likely, costs time every iteration, and proves nothing. Reading the real thread state is the direct test.

One edge case is the first iteration, where the tid may still be 0 if the waiter hasn't started. Then the path "/proc/self/task/0/stat" won't exist, `Asleep` returns false, and the loop just waits. That is also why the non-empty-waiters gate comes first. This is Linux-only, which these benchmarks probably already assume. To check the result, the latency distributions for both benchmarks should lose their near-zero cluster, and every iteration should still finish without hanging.